Running a conversion job checks for the converter's output file type before converting. When the id is unknown, the job builds its own "unknown converter" failure instead of reporting the engine's. The job should report whatever error the conversion engine itself gives. A successful conversion should still carry the type of file it writes.

Today the JobKind::Convert branch of run_kind first calls qn_convert::output_file_type with the converter id and options. If that returns null, it fails with a ConvertError::unknown_converter it makes itself. Only after that does it call qn_convert::convert. That is a second gate on the same condition, and it can drift from how convert reports an unknown id. I will let convert run first and take its Cancelled and error results as they are. I look up the output file type only when building JobResult::Output, because a conversion that succeeded has a converter entry. I still need to confirm that output_file_type cannot come back null for options that convert accepts. I also want to check what an unknown id plus an already-cancelled token yields now, since that case used to fail before the token was consulted.

Tests should cover three cases. An unknown converter id produces the engine's own error. A successful conversion's Output carries a non-null type. Cancellation is still reported as cancelled. Alongside this, the same-file check for written outputs moves to fs::equivalent with an error code, so a missing source counts as no match, and the stat helper and its include go.